The GUI tests that host the grading panels outside the main window use a test helper with sharp edges. Every test has to remember to call Show() after building it, or the panels are never laid out. Tests reach into its raw public members, and the session is called Session rather than named for the grading it holds. Call sites also convert QString library paths to std::string just to build it. I want a helper that is ready to use as soon as it is built and exposes the host, the panels, the grading state and the status line by reference. This file's tests should then read the same as the other test files.

Today the display-profile tests build THostedPanels from the library path, and most then call panels->Show() before doing anything that depends on layout or on the panels being visible. They go through its public pointers: Host, Preview, Library and Look. They reach the grading state through panels->Session, for LookBuilt() and Lut(). The fixture holds it in a std::unique_ptr<THostedPanels>. The screen test builds it once plainly on the stack and once through std::make_unique inside EXPECT_NO_THROW.

The trouble is that the helper only works if every test remembers the extra step. The constructor leaves the panels hidden, and Show() is a separate call. Some tests here call it and some don't: the first build in AGreyProfileIsToldOnceAndNothingIsDrawnThroughIt doesn't, and neither does the first block of TheRootWindowsProfileIsTaken. Pointer members also invite null checks and reseating that no test wants. The name Session hides what the object is for.

I am moving these tests to the new rig, TGradingRig, which the other test files (library trash, saving graded images, scopes) are moving to as well. It shows itself when constructed. It hands out Host(), Preview(), Library(), Look() and Grading() as references, and Scopes() and StatusLine() as pointers. At the call sites, -> on members becomes . on accessor results, Session becomes Grading(), and the Show() calls go away. In this file, Path("lib") is passed to the rig as before. In the screen test, dir.filePath("lib") is now passed as a QString, with no toStdString(). I prefer this to keeping the old helper and merely adding a show in its constructor. The accessor form removes the pointer members altogether. One rig used across all the panel tests keeps them uniform, and a shared helper can change inside without touching each call site again.

The edge case I need to think about is the builds that were never shown. With the rig showing itself, the first build in the grey-profile test and the first block of the screen test now run with visible panels. The behaviour they check is a refusal in the combo's handler, the combo text staying "Screen", and DisplayProfile().Transform() being empty or not. None of that should depend on visibility, but I should check the rig's constructor to confirm. The grey-profile tests expect the error exactly once. If showing triggers a profile load that building alone didn't, the count could change. So the exact-string comparison on dialogs.Errors stays and should catch a duplicate. The EXPECT_NO_THROW around construction still guards the case where a grey screen profile would throw while building.

The include changes from HostedPanels.h to GradingRig.h. The fixture member type changes, and the local unique_ptr in the screen test changes with it. Whether THostedPanels can be deleted depends on whether any other test file still uses it, which needs a look before I remove it. The build files also need the new helper's source listed.

The tests themselves should keep pinning down what they did. The General group's captions "Display profile" and "Footage" are shown whole. A tagged preview saved graded carries Adobe RGB and matches the sRGB grade passed through Adobe RGB and JPEG. A grey profile is refused once, with the exact message, and nothing is drawn through it. The root window's profile is taken as "Screen". Beyond a clean compile, the check that matters is that these still pass without the explicit Show() calls, which is what shows the rig really does show itself.